The hostile-peer test meant to show that a flood of large compressed notifies never blocks calls into the core depends on timing. It measures how long one body takes to open and compares call latency against that. The result varies with machine load. I want a deterministic version that holds a body mid-open and checks that calls still answer.

Today the test opens a probe body itself to time one decompression. It then pushes the flood and polls pendingCallCount and isLoggedIn in a loop. The longest call is compared with the probe's opening time. On a loaded or fast machine that comparison means little, because a call could wait for an opening and still come in under the bound. What I need is a way to stop an opening partway on the notify thread, so the test can call into the core while it is certainly in progress. I will add a hook in the codec header that OpenIncomingBody calls first, on the opening thread. There is no observer by default. An atomic flag guards it so the normal path only does one load. It is to be set only while no body is being opened, so I do not need a lock around the std::function itself.

The test installs an observer that signals the first opening and then blocks until released. Once the signal arrives, it makes the calls on a separate async task with a bounded wait. That way a hang shows up as a failure instead of a deadlock, because the release still fires on every path. After that, all kNotifies must still arrive with full-size bodies. The realSeconds helper goes away. The observer probably ought to be cleared in teardown, which still needs a look.